Several places set a guard flag by hand for the length of an operation. They clear it again with try/catch/rethrow boilerplate so that an exception does not leave it stuck. A small set-and-restore helper already exists, but it is private to one source file. Make it shared so the control code and other places can use it.

Today TControl::ParentFontChanged and TWinControl::RealignFor each set FUpdatingFromParent or FRealigning to true. They wrap the work in a try block, reset the flag in a catch that rethrows, and reset it once more afterwards. That duplication is easy to get wrong. It also sets the flag back to false rather than to whatever it held before. A file-local TValueScope already does exactly this by holding the saved value and restoring it in its destructor. I am moving it into this shared header, next to the other scope helper, and deleting the local copy.

While moving it I switch the save and restore to std::move, so the helper also works for non-copyable or costly types such as an owned object that an operation works on. That needs the utility header. Copying stays deleted. Tests should check that the flag is restored after a normal return. They should also check that when an exception escapes, the flag gets back its previous value, not just false. Nested scopes should unwind in order.